When the user confirms the password at start-up, the dialog closes and the key is derived on the main thread, so the window shows nothing while the slow derivation runs. The dialog should stay on screen, disabled and under the busy cursor, until the check is done. If the session ends meanwhile, the run should write nothing.

Today TForm1::OnPassword shows TForm2 modally and lets it close. Only afterwards does it call OpenStoredList with CurrentContext(), whose Derive runs DeriveKey inline on the calling thread. So the dialog is already gone and the event loop is stalled for the whole derivation. I am adding an overload, CurrentContext(QWidget* window). Its Derive wraps DeriveKey in RunWhileBusy, which keeps the window up, disabled and under the busy cursor while the key is derived on a thread of its own. I am keeping the Derive hook rather than making OpenStoredList itself async, because the session code already takes derivation through the context.

The catch is that the session can end while the derivation runs. I will not let a key derived after that point be used. Once RunWhileBusy returns and SessionEnded() is true, Derive throws SessionEndedWhileDeriving, which aborts the flow before anything is written. The caller now runs the flow from the dialog's AcceptStep, which must not throw. So the exception has to be caught there, kept, and rethrown after the dialog closes. A new Hooks::deriving runs on the deriving thread so a test can hold the derivation, end the session, and pin down that nothing is written.